The period editor keeps its stored periods as a separate wizard-only period type, with flat begin and end date fields. This duplicates the work-period record used elsewhere. The editor and the wizard page should hold the stored periods as the ordinary work-period record, so there is one representation rather than two copies to keep in sync.

Today the period editor's `fPeriods` and its `periods()` accessor use `WizardStore::StoredPeriod`. That type has `begDate` and `endDate` strings alongside `period_id`, `post_staff`, `post` and `list12`. The editor already keeps a `TWorkPeriod fLoaded` to carry the columns it does not edit. So for the same row it holds two shapes of one record. The wizard page's `periods` list uses the stored-period type too. I'll switch both members, and the accessor, to `QList<TWorkPeriod>`. That is simpler than adding converters between the two types, which would keep the duplication alive.

The work-period record nests its dates under `period.fBeg` and `period.fEnd`. So in `loadRow` the fields are filled from there. The delete confirmation in `deletePeriod` builds its text from those fields, and the message wording stays the same. Whatever fills `fPeriods` in `reloadPeriods`, and any remaining users of `StoredPeriod`, still needs a look. A test should check that loading a row fills the begin and end dates, profession, post and list code. It should also check that the delete prompt names the right date range.